The panel tests build the transmitter main window directly and reach straight into its internals: the pollers, toggle flags, port list, displays, schedule and handlers such as the timer and port probing. As a result the production main-window class has to expose all of that to any caller, purely for the tests' sake. I want the tests to keep their reach into the window's state without the production class having to carry test-only access. The tests should continue to verify the same behaviour.

Right now every fixture in these tests constructs a `CTransmitterDlg` from `PanelOptions`, and most then call `OnInitDialog`. The `Open`, `OpenQuiet` and `MakeWindow` helpers build it the same way and return it, and the fixtures keep it in a `std::unique_ptr<CTransmitterDlg>`. The tests then touch `m_rtVolPoller`, `m_statusPoller`, `m_bPowerOff`, `m_portNames`, `EnumSerialPorts`, `ConnectDevice` and `OnTimer` directly. That only works because the class leaves these open, probably as public members or through friend declarations naming test classes. I would rather narrow the production class's interface. One option the code invites is a list of friend declarations for each fixture. That puts test names into the production header and grows with every new fixture.

Instead I'll put a small subclass in the test support folder. It derives from the dialog, takes the same options, and re-exports the members the tests need. For this to work, those members must be at least protected in the production class rather than private, and I still need to check each one. The subclass must add no behaviour of its own, so the tests keep exercising the real window. The fixtures here and in the other panel test files switch their includes, helper return types, stored pointers and local variables to the subclass. Apart from those declarations, the test bodies stay as they are. The check is that the existing tests build against the subclass and pass as they did before.